The pen dialog and the series pointer editor each carry their own copy of a style combo box that paints the current item's sample on its closed face. The two copies match almost line for line. The only real differences are which dialog they call back into and the item height. Any fix or tweak to the face rendering has to be made twice, and other editors that want the same look would copy it again. I want one shared combo that draws the selected item's sample on its face and that both editors use, with no visible change in behaviour.

Today each file defines its own combo in an anonymous namespace: TPenStyleCombo and TPointerStyleCombo. Each subclasses TComboFlat, holds a const reference to its owning dialog, and overrides paintEvent. The override first calls the base paint, then inside RunGuarded it asks the style for the SC_ComboBoxEditField rect and clips a QPainter to it. It wraps that painter in a TCanvas at 96 dpi, centres a StyleItemHeight-tall band vertically in the field, and calls the dialog's CBStyleDrawItem with currentIndex() and selected set to false. The only things that vary are the dialog type and the call. That is why the code can be shared.

I'll pull this into a small shared class, TItemFaceCombo, in its own header. Its constructor takes the parent, the item height, and a callback of the form (TCanvas&, int index, const TRect&). I could instead template the combo on the owner type or have owners implement an interface with CBStyleDrawItem. A lambda is lighter than either, though. Each call site captures `this` and forwards to its own CBStyleDrawItem with false, so neither dialog needs a shared base or to expose anything new. Passing the height in keeps each file's StyleItemHeight constant where it is. The new class has to keep the behaviour exactly: base paint first, clip to the edit field, the same centring arithmetic, a right edge of R.right() + 1, and everything kept inside RunGuarded. The case where currentIndex() is -1 probably reaches the draw routine the same way it does now, so the shared code should not add or drop any handling for it.

The lambda captures the dialog, and the combo is a child of that dialog, so the callback cannot outlive it. Both files need the new include. The old QStyleOption and QPainter includes may become unused and are worth a look. A test should render each dialog's CBStyle with a chosen index and check that the face still shows that item's sample, centred as before.